The comments above beginWrite in the connection layer mislead. A paragraph about "which store the connection opened" sits there with no member under it. The beginWrite note says it serves only the layer's direct driver writes (claims), although Table's writes go through it too. Readers should get a correct account.

Above beginWrite and endWrite there are two blocks of comment. The first explains "which store the connection opened": it serves the layer's bookkeeping and tests that skip what one store lacks. But the declaration it describes no longer follows it, so it now reads as if it documents beginWrite. The second block says beginWrite exists for the layer's writes that go straight to the driver (claims). That undersells it, since Table's writes use the same entry point, which is presumably how a write outside a Transaction gets its implicit one. I will drop the orphaned paragraph rather than look for a home for it. Whether any store-tracking member still needs such a note elsewhere in the class is worth a quick look.

I will reword the purpose line so it names Table's writes alongside the claims. The rest stays as is: the implicit transaction and the point that a write to a connection-private table takes no database lock. The constants and signatures stay untouched, so behaviour does not change and no test is needed. This goes in alongside the tidying of the duplicated refused-input caption in the window code.